Document names and categories only ignore letter case for plain A–Z. Accented and non-Latin names, such as "Été" or "Ωmega", sort in the wrong place, and the order differs from screen to screen. Names should be ordered and matched case-insensitively in every script, the same way everywhere.

The undecipherable-texts scan in TDataModule1::UndecipherableTexts orders OtherDocs by "Category COLLATE NOCASE, Name COLLATE NOCASE". SQLite's NOCASE folds only ASCII, so "été" and "Été plans" don't fall together, and accented names drift to the end. The document list, categories, export and search reader each spell their own ordering too, some with NOCASE and one with none at all. The connection is gaining a NAMEFOLD collation and a LIKE that fold case in every script. Both are registered on the connection and never written into the schema, and kNameCollation names the collation.

Here I replace the literal NOCASE clauses with "ORDER BY Category" plus kNameCollation, then ", Name" plus kNameCollation. That way this report lists documents in the same order as the document list. I add no exact-text tiebreaker because the collation itself falls back to exact text last. I would rather use the constant than write out "COLLATE NAMEFOLD" again, so every query stays tied to one definition. Tests cover the list order, categories, filtering with accented and Greek text, the search reader's order, and that the file's schema never mentions the rule.